Anything built from a chart value list, such as a cached drawing or a derived table, cannot tell whether the list's values have changed since it was last built. The list tracks its own statistics as dirty, but that flag is private and cleared on recompute. So outside code must rebuild every time or risk showing stale data. I want the list to expose a cheap way to ask "has anything changed since I last looked?" It should cover every change to values, their order, or the multiplier.

Today TChartValueList marks its cached statistics stale through statsDirty_ and tracks ordering through sorted_. Both are internal bookkeeping. statsDirty_ is reset when high, low and sums are recomputed, so it can serve only one consumer, and it cannot say whether something changed since a given caller last looked. RotateFirstToLast does not touch statsDirty_ at all, because the sums are unchanged, yet the order of values changes. A caller keyed on that flag would miss it. What I need is a version number that only grows. Any number of consumers can store the value they built from and compare it later, without interfering with each other.

I am adding a 64-bit counter that each mutator increments right after it changes the underlying storage. Those mutators are SetValueAt, RemoveAll, InsertOrdered, InsertAt, RemoveAt, RotateFirstToLast and SwapValues. SetMultiplier counts too, because values read through the list are scaled by it, even though the stored doubles stay the same. It returns early when the multiplier is equal, so no bump happens there, which is right. RemoveAll on an empty list still bumps the counter. That costs at most one needless rebuild, which I accept rather than adding a check. An unsigned long long will not wrap in practice. The public accessor sits next to RawValues, since drawing loops read raw values and are the likely users.

I still need to look for any other path that writes to values_ directly, such as a sort, bulk fill or assignment. Each of those must bump the counter too, or caches will go stale silently. A test should check that every mutator strictly raises the count. It should also check that reads, and setting an equal multiplier, leave the count unchanged.